The package file, archive extraction and update settings code sits under the update folder, yet its types and functions are still declared in the platform namespace. Callers write platform::PackageFile or platform::extractArchive for code that is not platform code, and the include lists sort the update headers among the platform ones. The code should be named under the update namespace, matching where it lives, with no change in behaviour.

Today the patch sequence in this file takes a platform::PackageFile, and extractIntoStaging calls platform::extractArchive. The headers it includes are update/archive_extraction.h and update/package_file.h, which sit ahead of the platform includes. The namespace and the folder disagree, probably because these files were moved without renaming their namespace. I want the namespace to follow the folder. A namespace alias or using-declarations would only hide the mismatch and leave two names for one thing, so I am renaming outright. In this file that means extractIntoStaging, runSequence and executeZipPatchSequence take update::PackageFile, extraction goes through update::extractArchive, and the two update includes move after the platform ones in sorted order. platform::paths() and the process-control code really are platform code, so they stay as they are.

Other code has to follow. The engine's header forward-declares PackageFile in namespace platform, and that must become update, or the declaration will name a different class. The test fixtures, with openPackage and ScopedUpdateSettings, move to update::PackageFile and update::UpdateSettings/setUpdateSettings. The PackageFileClock helper in the package-file test has to be reopened in namespace update, because it has to match whatever friend declaration the class holds; that needs a look. The bench main calls setUpdateSettings too. Nothing should behave differently, so the existing extraction, package-file and download tests, including the kChangedAfterCheck message, should pass unchanged once everything compiles.